A call from the page that waits on a dialog or the print panel can crash the app or corrupt memory when the user takes a while to answer. This happens because the reply is built in a JavaScript context that WebKit may already have dropped. Such answers must reach the page reliably however long the user takes. A navigation that fails must also leave the current page, its held calls and its event delivery working.

Today a `PageReply` keeps refs to the reply handle and the message's JSC context. Dialogs hold one in `PendingDialog::reply`, and main-loop commands park theirs in `deferred_replies_`. WebKit reads the reply with its own context, and that context goes away after some idle seconds. Keeping a ref does not keep it valid, so a late reply is read by the wrong JavaScript machine. Keeping the context longer cannot work, and neither can making a fresh context per reply. The only sound option is to answer while the message is being handled. So a late command answers at once with "2" and an id (`answer_later`). Later, `settle` runs a script that resolves that id, unless the page has gone. `PendingDialog` then keeps only the id, `print_page` takes the reply so it can do the same, and `deferred_replies_` goes away. Dropped calls stay as bare `HeldReply` handles.

Clearing the held calls on WEBKIT_LOAD_STARTED is too early, since a load can fail and leave the old page in place. I move that clearing to LOAD_COMMITTED. I also add `ready_before_load_` so that "load-failed" can restore `page_ready_` and flush queued events. Window destroy should clear `page_ready_` so that no settle script targets a dead view. Tests should cover a dialog answered after a long idle, a settle after navigation, and a failed load that restores event delivery.